The friction-slope update rounds every column of every link record each time it stores a link data base, even though it changes only the slope columns and the link's HGLs. On a data base that a run has already stored, that re-rounding is wasted work. The update should round again only what it changed, while the stored values stay exactly as a whole store would leave them.

Right now update_link_friction_slopes ends each data base with run.links.store(links, new_file(path)). That puts every record through round_trip_link_record and rounds every field of every link. The step only writes the balanced HGL friction slope, which sits in the SLOPE_COLUMNS 55, 63, 64, 68 and 69, and the link's upstream and downstream HGLs in 139 and 140. LinkTable is gaining a store overload that takes a span of changed columns. Once an entry has been stored in the run, that overload rounds only those columns. Every other column was already left as its written line reads back.

I'll add UPDATED_COLUMNS next to SLOPE_COLUMNS, listing the five slope columns plus 139 and 140, and pass it to store. I can't pass SLOPE_COLUMNS alone, because that would leave the HGLs unrounded. The first store of a data base still rounds whole records, since values read from the file may carry more decimals than their fields write. So the order of steps in a run doesn't matter. The overload's tests cover the rounding itself. What still needs checking here is that this list names every column the update writes. A column left off would be written without being rounded first.